When the scripted player's move finder finds no move and the clear item has run out, the playthrough stops making progress. It should get a clear item the way a stuck player would, by finding one, then use it and keep planning. This keeps automated runs from stalling.

Right now, when `finder->find` fails, `planSteps` only retries if the clear button exists, reports `isUsable()`, and `attempts` is below `MAX_ATTEMPTS`. In that case it queues `itemSteps("clear")` followed by a fresh `planSteps()`. If the player owns no clear item, the condition fails and the script falls through with no plan, even though a real player would go find one.

I'm dropping the `isUsable()` requirement from the guard and keeping the attempts cap, so there still can't be endless retries. When the button isn't usable, I call `GiveItem(U_ITEM_CLEAR, 1)`, acting like a chest drop. Then I queue a step that returns `Result::WAIT` until the button shows as usable again, because the UI probably doesn't update in the same frame. Only after that come the clear steps and the replan. Waiting this way is better than assuming the grant takes effect immediately. A test should force a stuck board with zero clear items and check four things: one item is granted, the clear is used, planning continues, and the total stays bounded by `MAX_ATTEMPTS`.